Several benchmark programs each carry their own copy of the same thread-CPU-time helper, and most of them also copy a median-of-runs timer. Any fix or change to how benchmarks measure time has to be made in every copy. We want one shared definition that all benchmarks use, so their timings stay consistent.

This file defines its own cpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, so that other processes on a busy machine do not count. Several sibling benchmarks have the same function word for word, and most of them also have a medianMs template that runs a callable several times and takes the middle CPU time. This file keeps its own median over a vector of times instead. I am moving cpuMs into one shared benchmark header, cpu_time.h. The other files also pick up medianMs from there. Each file includes the header and drops its local copy.

Here I only remove cpuMs. The local median helper stays, because its signature differs from medianMs and it works on times already collected. Tying it to the shared template would change how the alternating recorded and unrecorded runs are measured.

Things to check:
- The shared header has to provide a declaration of clock_gettime and timespec itself, since this file will no longer define anything that relies on them.
- If the header defines the functions in a header-only way, they should be inline or in an anonymous namespace so they do not clash when linked.
- There is no behaviour to test beyond every benchmark still building and printing plausible timings.

In passing, one sibling file's include order is also tidied.